An overlong value for -f, -k or -p, or a bare document name, is cut silently to fit its field. A too-long default key file path is quietly emptied. The tool should refuse such input with a clear message giving the length and the limit, without echoing the value.

Today ParseArgument copies each value with KalAllocator::CopyBounded, which truncates without a word. ReadModuleDirectory reads straight into moduleDirectory and blanks keyFile when the default path is too long. A truncated path or password then fails later in a confusing way. I want the refusals to sit beside the other texts here, in kUtf8Texts, so Prepare converts them to the active code page once at start. The getters therefore return printf formats, not finished text. Filling them in needs a formatter that returns a std::string of any length, because a fixed buffer would cut a long message. The formatter measures with vsnprintf on a va_copy first and then writes.

Because the arguments are varargs, the header comments must state the types exactly: lengths as unsigned long and limits as unsigned. Callers have to cast to match. ValueTooLong also takes the switch as written, such as "-p", and never the value, since it may be a password. Tests should check that an overlong value is refused with the right byte count and limit, that the field keeps its earlier value, and that a later -k clears the refusal about the default key file.